On a dark desktop theme, the main Pelmora window shows black, navy and maroon text on whatever background the theme supplies, so some of it is hard or impossible to read. The window should keep the light backgrounds that text was designed for, whatever the system theme.

Today TForm1::buildLayout only forces the text colour to black through setTextColour(this, Qt::black). Backgrounds still come from the system palette. On a dark theme, black text and any navy or maroon labels end up on dark backgrounds. The file also keeps its own kNavy constant, and the About box probably defines the same navy and maroon separately. Setting only the foreground is the root cause: the colours were chosen for a light grey window, not for any palette.

So I'll set the whole classic palette on the form instead of one text role. I'm putting that palette, plus the navy and maroon constants, in a shared colours header so the main form and the About box use one definition, and I'm dropping the local kNavy. Code in this file that uses kNavy now needs the shared one. A test should set a dark application palette and then check that the form's window and text colours match the classic values, and that the labels in child widgets still read navy.